Pressing Enter behaves differently from one window to the next. In some dialogs Enter on a focused button presses that button. In others Enter goes to the default button or does nothing. The 关闭 button in the selection dialog, for example, ignores Enter. Every window should behave the same way: Enter presses whichever button has focus.

Today each window decides Enter handling by itself through per-button setAutoDefault calls. In TFrmTjSelect, bbtnconfirm is the default button and bbtnCancel has auto-default turned off, so Enter on a focused 关闭 still triggers the confirm button. Other windows flip the flag the other way, some with comments explaining why, and they drift apart. Patching the flag window by window keeps that drift alive. I would rather have one shared helper in platform/windows, called once per window next to adaptToScreen, so the rule lives in a single place.

With that helper, the per-button auto-default tweaks go away here and in the other dialogs. I still need to check how the helper interacts with bbtnconfirm's setDefault(true), which stays. Enter with focus outside any button, for example in a combo box, probably still goes to the default button, and that should be confirmed. A test should focus 关闭, press Enter, and check that the dialog closes without the confirm action running.